All the label drawing, page counting and printing lives inside the preview widget. Anything else that needs printed labels, such as the command-line tool that writes labels without the window, has to build that widget, and with it a full widget application, just to reach the drawing. The screen, the printer and any PDF output should draw labels the same way from one shared place that needs no widget. That place should also hold the chosen sheet, the start position, the outline setting and each printer's offset. What the preview shows and what it prints should stay the same.

Today QPagePreview owns everything about a run of labels. It keeps chosenSheet, startSlot, framesOnPaper, the printerOffsets map and printOffsetMm, and drawLabelPage does the real work: fitting the font to the scale, drawing outlines, greying used slots, marking search hits, and fitting each name or block of lines. printPageRange sets A4 or Letter in portrait, goes full-page, shifts by printOffsetMm, and starts a new sheet only while firstCopyOnPage stays below totalCopies. All of this sits in a QAbstractScrollArea. A caller with no window therefore has to create a QApplication and a preview widget before it can draw anything, and today the command-line tool does exactly that.

I want to move the label state and the drawing into a plain class, LabelJob, that paints on any QPainter. The preview then holds one as a member. The command-line tool can use it under QGuiApplication and draw into a QPdfWriter. I could pass free functions a long list of parameters instead, but sheet, start slot, frames and offsets belong together, and their rules belong with them: the start slot resets when a new sheet is chosen and is clamped to the page. The preview keeps what it already edits, namely the label-size layout, labels and labelFont. labelJob() copies the grid, labels and font into the job before each use, so the job has to be mutable. That copies the LabelMap on every call, which is probably fine at this size but deserves a look.

There is an ordering trap. setStartSlot clamps against the sheet's labelsPerPage, and while no sheet is chosen that number comes from the grid. So I call labelJob() before job.setStartSlot, so the clamp sees the current label size. setLabelSheet and setStartSlot both end in showJobChange, which pulls currentPage back inside lastPageIndex, repaints and emits pageChanged, as each did on its own before.

The bool highlightSearch becomes a Medium value, Screen or Paper. Frames show when no sheet is chosen, on the screen, or on paper when framesOnPaper is set. Search marking and greying of used slots happen only on the screen, and only greying depends on a chosen sheet. drawLabelPage always passes foldedSearch, so the job must ignore it on paper. Printer offsets change slightly too. printPage used to store printOffsetMm just before printing. Now printPageRange looks up the offset by printer.printerName() itself, so any caller of printPageRange gets the right correction. setFullPage stays in the preview because it belongs to QPrinter. Paper size, orientation and the stop-early loop move into the job's print.

Other code needs updating as well. The header drops the public chosenSheet, startSlot and framesOnPaper fields and labelFontAtScale. It gains setFramesOnPaper and setPrinterOffsets, and labelSheet() becomes labelJob().sheet(). Whatever set those fields directly, probably the main window, must switch to the setters. Callers of labelFontAtScale move to the job's fontAtScale. The command-line tool moves to the job and to a shared column lookup. Some includes in this file also go away: LabelCursor, LabelTextBlock and TextFit.

Tests should pin the behaviour down. pageCount should be at least 1 and capped at INT_MAX. The page found for a copy should respect the start slot. The start slot should clamp against the grid when no sheet is chosen, and reset when a sheet is chosen. drawPage should return the same counts as before. Frames and search marks should appear only on the right medium. Printing should start no empty sheet past the last label. It should also return 0 for a negative first page or when no labels fit on a page, and apply the offset of the named printer only.